The export and import wizards are two near-copies. Each builds its own file box with a Browse button, its own "Fieldnames included" option, its own label-to-field-name lookup and "(Reserved)" placeholder, and probably its own page checks and summary lines. Any fix has to be made twice and the two can drift apart. The wizards also ignore the eye candy option: they open, close and turn pages with no zoom effect. I want this shared behaviour to live in one place so both wizards act alike. When eye candy is on, both should zoom on open, on close and on each page change.

Today the shared base class holds the page control, the Prior/Next/Execute/Cancel buttons, the explaining label that blinks on a refused departure, CheckBoxFieldnamesIncluded, the format page's separator, surrounder and encoding rows, the format summary, the summary memo, the progress bar and the run mode. Everything else that the two wizards have in common sits in each subclass. The export constructor builds EditExportFile, LabelExportFile and BitBtnExportFile by hand: object names, pointing-hand cursor, no auto-default, the folder icon, the clicked connection and an HBox row. The import constructor repeats this for its file. The export wizard creates CheckBoxFieldnamesIncluded, a base member, but keeps the explaining label in a private labelFieldnames_. Each source file also has its own anonymous-namespace MappedName, and the import file holds kReserved.

I will move these into the base class. A file-controls helper takes a stem such as "ExportFile" and derives LabelExportFile, EditExportFile and BitBtnExportFile from it, so the object names stay as they are now. It returns the three widgets in a small struct so each subclass can keep its existing pointers. Browse is passed in as a std::function, because the handler differs per wizard and the base class cannot know it; a virtual would also work, but a lambda keeps the slot next to the page that uses it. I mean to build the button with the existing MakeButton. I still need to check that MakeButton sets the cursor and turns off auto-default as the hand-built buttons did, or the Enter key could start a browse. The field-names option becomes a base helper too, and its label becomes a public LabelFieldnamesIncluded. labelFieldnames_ then has to go from the export class, along with every place that uses it, such as the blink on a refused departure.

MappedName becomes a static member with the same lastIndexOf('=') rule, so a label that itself contains '=' still maps on its last '='. Reserved() returns a function-local static reference, which avoids static-initialisation order problems now that two translation units use it. The format-page check accepts any separator that is not empty. The fields-page check passes as soon as the right list holds one entry that is not the placeholder. An empty list, or one with only placeholders, is refused, and in both cases focus goes to the control at fault. The subclasses' own versions of these checks, and of the summary lines for field names, yes/no options and fields, probably need to be removed and replaced with calls to the shared ones; I have to look at each subclass to be sure.

For the zoom, PageChanged already knows when the page turns. I will call AnimateWindowZoom on the new page there, but only when Options.EyeCandy is set and the dialog is visible, so the first SelectPage during construction does not animate. Opening goes through a showEvent override. Closing goes through done() rather than reject(). reject() is already overridden so that during a run it only asks the work to stop. done() is the single path for both accept and reject, so it catches every way out, and it only runs once the wizard is idle. I still need to check how the close zoom finds "the owner" when parent is null, and whether showEvent should skip spontaneous or repeated shows.

The export side also starts copying the view field's Tag along with its display label. That is a small separate fix, so it should be kept separate in review.

Tests should pin down the following: MappedName with a missing label, with a duplicate label and with '=' inside a label; the exact "(Reserved)" text; a refused format exit with an empty separator, with focus on EditFieldSeperator; a refused fields exit when only placeholders remain; the object names the helpers produce; and no call to the animation while eye candy is off.